The probe tool used by the tests has no way to produce a picture that is small on disk but very large once decoded. Tests that need a program to be busy decoding a picture for a long time, for example to send it a request to end while it works, need such a file. They cannot ship multi-gigabyte fixtures. The wanted outcome is a probe command that writes a single-colour RGB PNG of any requested pixel size to a given path.

The probe already handles size, identify and standin-export. Each command checks the command name and the argument count, does its work and returns an exit status. When nothing matches it falls through to usage(), which prints the forms and returns 2. The test support already has a PNG writer, writePng in rasterfixtures.h, which takes a PngFixture with width, height, colour type and a per-sample function. A PNG of one colour deflates to about a thousandth of its size, so a file of a few megabytes can decode to gigabytes. That suits tests of how decoders give up when the program is asked to end, the concern of the nearby decoder tests. I reuse writePng rather than building the image through QImage, which would have to hold every pixel in memory. I use colour type 2 (RGB) and a constant sample: 200 on channel 2 and 60 otherwise, so the picture is one bluish colour.

The new command is "picture <path> <width px> <height px>". It takes exactly three arguments, and the width and height come from toInt. Bad numbers therefore become 0, and I leave it to writePng to cope with that, which is probably fine for a test-only tool. The usage text and the header comment both need the new form. The real check comes from whatever test drives the probe with a large size: decoding the file must start and then stop when termination is requested.